Decoding a PNG can lose image data. When the decompressor has taken all of an IDAT piece but still holds output it could not write because the buffer was full, callers stop and move on, treating that as needing more input. On the last piece the tail of the image goes missing. Callers need a reliable signal for when more input is truly needed.

Today callers loop on `InputLeft() > 0`, which counts bytes not yet taken by the engine: `inLeft` plus `avail_in`. Input being used up is not the same as the engine being drained. zlib and ISA-L can swallow the whole piece and still have output pending. The zlib path even returns `More` when `z.avail_in == 0` without calling inflate. The ISA-L path returns when `avail_in` and `inLeft` are both zero. Either way, held output is stranded until the next piece arrives, or lost for good at the end. I could try to ask each engine how much output it holds, but neither gives that cleanly. The one reliable sign is a call that leaves room in `out` and still makes no progress: `Z_BUF_ERROR` for zlib, or no bytes written and no input taken for ISA-L.

So I'll keep a `wantsInput_` flag. It starts true, `SetInput` clears it, and it is set only on that no-progress return. Both input-based early returns go. A full `out` leaves the flag false, so the caller calls again. The test-tool loop and both `PngStreamReader` loops must switch to `WantsInput()`. A test should feed a final piece through a small output buffer and check that every byte comes out.